When a list is opened from an Excel workbook and the user presses Save, the save goes straight to the workbook's own path. The user never agreed to rewrite the workbook, which may belong to someone else or hold more than the list. Save on such a list should instead offer to write a list file with the same name beside the workbook, in a dialog that opens in that folder. The workbook should be written only if the user picks it there. Any note the save has to report should reach the user, in unattended runs too.

Right now `save()` calls `m_doc->DoSave(m_doc->pathName())`. For a list read from a workbook, that path is the `.xlsx` itself, so Save targets the workbook. The routing that decides what to write lives in the document. The document can already ask the frame for a path through `askSavePath`, but that method opens `saveDialog(suggested)`, and the dialog always starts in the folder `DialogStartFolder` picks from settings. So a proposal such as `book.kabu` beside the workbook would open in an unrelated folder, which is confusing.

`save()`, `saveAs()` and `SaveModified()` each repeat the same handling of a `SaveOutcome`: show the failure message and add a saved file to the recent list. The document side is going to return an informational `notice` with an outcome. One case is the new two-argument `MsgSavedBesideOtherFile`, which names the file left alone and the file written. I would otherwise add the notice to three copies. So I'm folding them into one private `reportSave` that shows the error, shows any notice as information, records a `Saved` file among the recent ones, and returns the kind. `SaveModified` keeps its special rule: only a real save lets the caller discard the list, and an export counts only if the document is no longer modified. The unattended path in `onUpdateFinished` stays separate because it sets `m_unattendedStatus` from `wroteFile()`. It only gains the notice display.

`saveAs()` differs. The user has already chosen a path, so the document must not second-guess it. I pass `SaveRequest::Chosen` to `DoSave` so the routing knows the target is deliberate. I also keep `saveAs` returning true for both `Saved` and `Exported`. That is probably what `wroteFile()` meant before, but I'll spell it out against the returned kind.

`saveDialog` takes an `inItsFolder` flag. When `askSavePath` shows a routing proposal, the dialog starts at the proposal's folder, but only if the suggestion is absolute and that directory exists. Otherwise it falls back to the old start-folder logic. Save As passes false, because its suggestion is just the current name or title and should keep the usual starting folder. Separately, the document needs to know before it routes whether asking is possible at all, so I'm exposing `canAskSavePath()` as an override. It is false in an auto-run, which is the same condition `askSavePath` used inline. In that case the document presumably writes beside the workbook and reports it through the notice rather than prompting. That is what the new message string suggests, though the document code still needs a look to confirm it.

Edge cases: cancelling the proposal returns an empty path, so Save must report false and leave the workbook byte-for-byte unchanged. Choosing the workbook path in the dialog must really write it and keep `pathName()` on the workbook.

The test should open a copied `holdings.xlsx`. With a cancelling `askSaveFile`, it should check that `save()` returns false, that the only proposal was `book.kabu` in the same directory, and that the workbook is unchanged. Next, accepting the proposal should make `save()` succeed, set `pathName()` to `book.kabu`, write a file that `ReadListFile` reads back as ok, and leave the workbook untouched. Finally, after reopening the workbook and answering with the workbook's own path, `save()` should succeed, the workbook bytes should change, and the path should stay on the workbook. No messages should appear at any point.